The line reader can't say which line of the source it just returned. Anything reporting a problem in a text file, such as a skin builder skipping an unknown word, has no line number to point the author to. Reading should give each returned line its number in the source, counted from 1. Blank lines count, and CR LF, lone CR and lone LF each end one line. The number must not depend on how the source chunks its data.

Right now readLine copies up to size - 2 characters and stops at a line end, and skipLineEnds then swallows every run of CR and LF between lines. That hides blank lines, so counting calls to readLine would give the wrong numbers. I'll count inside skipLineEnds instead. Each CR counts as a line end. An LF counts unless it comes straight after a CR, since then it is the second half of a CR LF pair. afterCR is reset at the start of each skip so one pair can't pair across lines. The number of a line is then the line ends passed so far plus one, set when readLine starts. A cut long line picks up that same value on its next read, because no line end lies between the pieces. LF CR counts as two ends. The counter sits on the reader, not the buffer, so refills in the middle of a run don't change the result. TokenReader will pass the number through.

The tests should check that mixed endings number 1, 2, 4, 6, 7 and that a leading blank line comes back as line 1 while the next is skipped but still counted. They should also check that LF CR counts twice, that a 300-character line returns 1, 1, then 2, and that chunks of 1 to 3 bytes give the same numbers.